When Demux names its output files by codec, LPCM audio is still written as raw sample data. Such a file cannot be opened as a normal audio file. For those slots, LPCM audio should come out as a playable WAV file. Every other output should be written exactly as it is today.

Today writeChunk appends every audio chunk straight to the slot's AudioOut file once writable agrees. It never looks at the coding, so LPCM ends up headerless. A WAV needs a header whose sizes are only known at the end. The OutputFile is append-only apart from the new writeAt. So I want per-slot state in the Session, an audioWav entry for each audio slot. Demux arms that entry only for audio boxes it names by codec. When it is active, writeChunk hands the chunk to wav.write together with the output file, the slot's stream facts and whether s.Coding is Lpcm. That call can decide to convert, or to pass the bytes through when the stream is not LPCM after all. When it is not active, the plain append path is unchanged.

Putting the branch after the writable check keeps the skip behaviour of the existing video and subpicture paths. Tests should pin down several things. First, an armed LPCM slot yields a WAV with correct sizes. Second, an unarmed slot, or one whose stream is not LPCM, still gets raw bytes. Third, the wav state is reset between runs. I still need to check how the header is finalised, and the rename when the coding differs from the planned one.